The calls-report writer sits with the driver and reaches into scan internals. It reads the scan's charge total itself for the costs netmail, and it pulls in logscan and driver headers. It should live with the other reports and be handed everything it needs from the scan, the way the costs report is: the per-destination figures, the charge total, the report outputs and the colours. The output, the step message and the netmail must stay exactly as they are today.

Right now writeCallLists takes six loose parameters: cursor row, tax percent, three colour bytes and the mailer log name. It then calls leaveCostsNetmail(scanTotals().grandTotal) itself, so it depends on the scan's totals. Its implementation includes logscan/report_body.h, logscan/scan_history.h and driver/settings_file.h. That coupling is what keeps it under driver. I want it in reports, including only records headers (history_layout, system_settings) plus scan_state and the costs netmail.

I could add a seventh positional argument for the charge total. But a long run of adjacent doubles and uint8_t colours is easy to misorder at the call site, and three of them share the same type. So I'll bundle the inputs into one request struct and use designated initializers at the call site. The defaults of Blue and Yellow need platform/pc/colours.h in the header. One catch: designated initializers must follow declaration order. If I put chargeTotal right after taxPercent, performScan has to list its fields in that same order.

performScan now has to pass scanTotals().grandTotal. It probably picks up logscan/report_body.h to reach it, and it includes the header from its new reports path. Any other includer of the old driver path still needs a look. The function body keeps its order of operations, so a test should pin down that both reports and the step-three lines come out the same. It should also check that the netmail gets the charge total passed in, not one read from global state.